When the configuration file describes a card (active, with a COM number set for a slot and UART probing on), bringing the card up does not reliably give its serial ports the configured numbers. The ComNumConfig table should hold an entry for each UART with its configured number, marked applied. The probes should claim those numbers in the COM name database, and the device should report the configured name, e.g. COM20 for slot 2. Configured numbers matter because users rely on stable port names across reboots.

The existing detection tests cover the first probe claiming a port's COM number, but not a card whose numbers come from the configuration file. With a file that marks the card on bus 1 active, gives slot 2 the number 20 and turns UART probing on, the bring-up should write one 4-byte entry per UART into ComNumConfig: two bytes of address, the number, and an applied flag. I need to check that the bring-up path reads the file and records those entries before the probes run, so that the probe for each port picks up its configured number and does not assign a fresh one.

A test should pin down several things. After settling probes on devices 1 to 4, the table should have exactly four non-empty entries, each with the applied byte at 1. The entry at address 0xE210, which is probably slot 2's UART, should carry 20. Every nonzero number in the table should be marked in use in ComDB. Device 3's PortName should read COM20. The table parse should skip all-zero addresses, since the table may be padded.

I am checking the table and ComDB rather than only PortName because a port can show the right name while the database is never updated. That would let a later probe take COM20 again. Slots with no configured number may have a zero number byte, so the ComDB check has to cover only the nonzero entries.